A MixerSlider only picks up a look-and-feel that is set on the slider itself. When a parent component changes its look-and-feel, the slider's text box keeps the old text, colours and component effect. The slider should follow a look change that is inherited from its parent, just as it does when the look is set on it directly.

The existing test, LookChangeRebuildsTheTextBoxWithTheLooksColoursAndEffect, covers setting the look on the slider itself. That path rebuilds the text box and takes the look's colours and effect. A look set on a parent reaches the child through juce's lookAndFeelChanged notification, so whatever MixerSlider does in its own rebuild path probably isn't run, or doesn't use the inherited look, in that case. I need to check how the slider handles lookAndFeelChanged and make sure the rebuild reads the effective look from getLookAndFeel(), not one the slider stored itself. That way a direct set and an inherited one take the same path, and I don't need a separate hook for parents.

The test should put the slider inside a plain juce::Component, give it a range and a value, and then set RecordingLook on the parent only. After that it should check three things: the text box shows the look's "number" text, its Label::textColourId is 0xff040404, and getComponentEffect() equals look.getMixerSliderEffect(). It should clear the parent's look at the end so nothing is left dangling. The other strip tests that are changing deal with balance and level timing, which is separate from this.